The console's main window does more than show the console. It decodes control-socket commands itself, drives the light pulse that other programs ask for, and owns the factory reset's file saving and the bookkeeping around queued operations. None of this can be exercised without building the window, and a socket command does not go through the same path as a click. I want the window to become an adapter again: socket commands and page actions should share one set of use cases that can be tested on their own, with no change in what users see.

Today the window header carries the socket side directly. `socketHelperReceiveData` takes the socket's map, and `appLightTimer`, `appLightValue` and `pulseAppLight` run the pulse. A `FactoryResetFiles` pointer is made at the first reset, `reportSaves` turns a `SaveResult` into `saveFailed` signals, and `afterQueued` waits for everything queued since a `lastOperation()` value. There is also a `QLocalServer` with `showFromSecondStart`. Keyboard state, profile switching and reset live in a QMainWindow subclass, so a socket "select profile" and a click only meet inside widget code.

I am moving that logic into a controller that lives in the window's context and that the window creates before the pages. The sender and the notices move with it, and so do the bindings, the pulse timer and the reset files. The window subscribes to `activeSlotChanged`, `factoryResetSaved` and the notices' `saveFailed`, and the socket's `commandReceived` goes straight to the controller. The controller gets the macro-page guard through `setActionsAllowed(macroPageIdle)`, so a socket command is refused while a macro is recording, just like a click. I prefer this to keeping a thinner dispatcher in the window, because a language switch rebuilds pages but must never rebuild this state.

Once the pulse, the reset files and the save reporting belong to the controller, the members and slots for them leave this header. `activateProfile` gains an `Origin`, defaulting to `User`, so a switch the window relays is tagged the way the controller expects. I am also replacing `afterQueued` with `afterOperation(id, before, then)`. `factoryReset` now returns the ids of its operations in order (the lighting, the five profiles, the select), so I can wait on one specific id rather than on "all queued since". The edge cases are an id that never reached the link, since a null queue queues nothing, and an id equal to `before`, meaning nothing was queued. In both, `then` has to run at once instead of hanging in `m_afterOperation`. The `QLocalServer` for a second start leaves the window too. `showConsole` still exists for the tray and a second start, but where the server now lives still needs a look.

Tests should pin down the following. `activateSlot` ignores n outside 1..5 and does nothing while actions are disallowed. A profile chosen while reset files are still saving is deferred until they are saved, then applied. `factoryReset` returns an empty list when refused and otherwise returns seven ids in that order. The pulse runs at `kPulseIntervalMs`, 500 ms. The notices must exist before anything posts one, which is why `setUpNotices` now runs after the controller is made.